Two menu test fixtures each carry an identical private copy of the help-text check, which compares the help image against the two description lines drawn in the help line's style. The copies can drift apart. The check should live once, in a place both fixtures share. It should also report a mismatch rather than crash when no help image has been drawn yet.

Right now this fixture and another menu fixture each define a static ShowsHelp. It builds a zeroed buffer the size of MenuImagesGet()->HelpText and applies kHelpLineStyle to style slot 2. It draws the first string at y 1 and the second at y 21, then memcmps the buffer against help.pixels. The two bodies match line for line, so any tweak to the offsets or style has to be made twice. I'll move the helper into the shared base fixture, next to ShowsMessage, and delete both local copies.

While I'm moving it, I'll add a guard: if help.pixels is null, return false. Without that, memcmp would read from a null pointer when a test asserts help text before anything is drawn. With the guard, the assertion just fails. Both fixtures probably already inherit from that base, but I still need to confirm each one does, or the calls won't resolve. The existing help-text assertions in both files should keep passing unchanged.